Two test files each define their own test constant named kNaN: in the effective-power tests it is a float, and in the route and station tests it is a double. With shared test helpers now being pulled into these files, one name meaning two types is confusing and may collide once the files share declarations or a build unit. The NaN constant in the effective-power tests should get a name that states it is a float, so readers see the type at a glance. Every test case that uses it must keep its present meaning and outcome.

Today this test file declares a file-level constexpr float kNaN set to std::numeric_limits<float>::quiet_NaN(). Three places use it. One is the "vehicle maximum not a number" case, where it is the vehicle maximum. Another is the "only candidate not a number" case, where it is the nominal power passed to without_offers. The third is the offer list in PowerThatIsNotANumberIsIgnored, where it sits next to an 11 kW offer. Each of these feeds a float into charging::charger_effective_kw_and_display.

The route tests also define a kNaN, but as a double, and they are moving kMotorway and kResidential into test_support. Once common constants start living in a shared header, a bare kNaN in two files with two types is a trap. If the files ever share a header or a build unit, they probably collide. Even if they never do, a reader cannot tell from the name whether a value is float or double. That matters here, because several cases hinge on float precision, such as the float 0.05 boundary cases. So I will rename this one kFloatNaN. The route file is taking kNotANumber for its double NaN, so the two names stay apart.

I could move a single NaN into test_support instead, but the types differ. One shared constant would force a conversion at each use or need two entries anyway. A float NaN converted to double is still NaN, so it would work, but it hides the type. The tests here pass float arguments, and a name that carries the type fits them better. This is a pure rename: the value, the type and every use site stay as they are. I only need to update the three uses and make sure no other kNaN reference remains in this file, or the build will fail.

I need no new test. The existing cases already pin down the behaviour that matters: a NaN vehicle maximum still gives 150.0 with "CCS 150 kW × 2", a NaN-only candidate gives std::nullopt, and a NaN offer is skipped so that 11.0 is chosen. Those should pass unchanged after the rename. Before the rename I should still check whether any shared header now in use declares a conflicting name.